When a very long line is shown split into pieces, a double click on a word or a triple click on the line selects only the part inside one piece. Typing over that selection then leaves the rest of the word or line behind. Clicks should select the whole word or line, just as they do where the line is shown unsplit.

Today the input object filters only key presses on the view itself. Mouse events go straight to the viewport. The view selects a word or block, and it stops at the block boundaries that the long-line document inserts as splits. So I'll also install the filter on the viewport and catch left-button double clicks. For the third click, the view probably sees only an ordinary press soon after the double click. I'll time the press against the style hints' double-click interval and drag distance, using the spot of the last double click. I'll let the view handle the event first, with m_passing set so the filter doesn't take it again. Then I'll widen its selection. This reuses the view's own choices instead of redoing them.

For a line, I walk back and forward through blocks while continuesLine holds. I keep the trailing break only if the view's selection included one. For a word, I extend across a split only when the characters on both sides are word characters. I match the view's separator set, since a split can fall after punctuation. The test compares the split view with an unsplit edit. It uses a stylesheet rule and a long base64 word. It also checks that typing replaces exactly the whole selection.